The viewer's document listing builds each document's title inline. It creates a text object, reads the window title and converts it to UTF-8. That logic likely appears elsewhere as well. Title retrieval should go through one shared helper so every place that reports a document title gets the same string, without repeating the text-object lifetime handling.

Today ViewerDocsJson enumerates open documents with AVAppEnumDocs. For each AVDoc, the callback creates an ASText, fills it with AVWindowGetTitle on the doc's AVWindow, and copies it out with ASTextGetUTF8 into a std::string. It then destroys the ASText and puts the string in the "title" field. This boilerplate is easy to get wrong, for example by forgetting ASTextDestroy. It also ties the title to the window, and that probably matters if a document ever lacks a window. I'd move it into a single AVDocGetTitleUTF8(AVDoc) that returns std::string and owns the ASText create/destroy, then call it inline in the JSON initializer.

The other JSON fields (id, pages, page, revision) stay as they are. I still need to check for other places that fetch titles the same way and switch them over too, and decide what the helper returns when no window is available. A test should confirm the "title" value in ViewerDocsJson output matches the window title, including non-ASCII characters, which checks the UTF-8 conversion.